The child loop in write_children is harder to follow than it needs to be. The outcome of each child comes from two branches that set it separately, and the end-of-child check nests its conditions. The outcome constants also take two declarations for two values. The code should read more plainly, and the rendered tree and its error handling must stay exactly the same.

Today `outcome` is declared uninitialised and set in both arms of `if (own)`. The non-own arm turns a failed `render_child` into -1, and that -1 then flows through the `PyUnicode_CheckExact` test and `out.close(child)` before a nested `outcome != kObject` block returns or continues. I plan to start `outcome` from a single conditional: `write_tree` when the level owns the child, `kObject` otherwise. When `rendering` comes back empty I return -1 at once, and the tail becomes two flat checks: `outcome < 0` returns and `kWritten` continues. I also fold `kWritten` and `kObject` into one declaration.

The early return skips `out.close(child)` on a failed render. On that path `child` has not been opened, because `out.open` only runs for a `kObject` string, so closing it is probably a no-op. I still need to check `TreeWriter::close` on an unopened `Block`. The flat checks also assume `write_tree` returns only -1, `kWritten` or `kObject`. Tests should pin down that a render error in a custom `print_tree` propagates, and that plain-string and object children render as before.